When the user clicks the desktop, the wallpaper treats the desktop window as a full-screen program covering the monitor and reacts as if something is covering it. It should behave as it does when nothing covers it, since the desktop is where the wallpaper is meant to be seen.

Today `covers` counts any window that is visible, not minimized and has a rect at least as large as the area as covering the monitor. The shell window, the desktop window, and the Progman and WorkerW windows behind the icons all span the monitor. When the user clicks the desktop, the window that comes to the front is probably one of these, so `covers` returns true and the wallpaper is wrongly seen as hidden behind a full-screen program. Checking the window's size can't tell these apart from real programs. I'll add a small `isDesktop` helper. It matches against `GetShellWindow`, `GetDesktopWindow`, and the class names Progman and WorkerW, read into a 16-wide buffer with `GetClassNameW` and compared with `wcscmp`, which needs `<cwchar>`.

I put the check right after the null test in `covers`, so every caller benefits. A class name longer than the buffer gets truncated, but the two names I compare are short, so that is fine. A test should confirm that the desktop in front no longer counts as covering, while a real maximized full-screen window still does.